The two byte sources, the sock_diag socket ledger and the kernel count ledger, each carry their own copy of the same rules. Each decides separately when a socket missing from its reads has lost its final counts. Each has its own private helper for byte growth. They also report "an owner inode may have been released" in different ways: one as an ever-growing count, the other as a flag. The rules can drift apart without anyone noticing. Both sources should follow one shared definition and report released owners the same way.

Today the kernel count ledger gives up a tracked socket in forgetVanished once reads_ - seenInRead reaches 2. It computes growth with a file-local helper that takes the new count first and treats a shrinking count as zero. SocketLedger gets to a similar two-read rule another way. In settleAbsent a socket not seen in the current dump is tombstoned only if its absent flag is already set, which the comment describes as missing from two dumps in a row. It also wraps wireSince in its own growth helper. The rule is the same in spirit but written twice, in two shapes. That invites one side being tuned and the other forgotten.

I'll put the give-up rule and the growth rule in a small header that both ledgers include. SocketLedger will compute dumpsMissed as dumps_ - it->seenInDump and ask the shared predicate whether that many misses means giving up. The kernel ledger asks the same question with reads_ - seenInRead. Both counters only advance, and seenInDump and seenInRead are set from them, so the unsigned subtraction never goes negative. A count of zero still means "present". I could have moved the kernel ledger onto an absent flag instead. A missed-count is simpler to share, though, and it lets the threshold live in one place. The shared growth takes the earlier value first, so the kernel call sites swap their arguments. This is the easy place to slip, and I'll check the order carefully. On the socket side the local helper is just an argument-reversing wrapper, so I'll call record.wireSince(tracked.last) directly. Shrinking counters there are still handled by countersShrank before growth is taken.

For released owners, the kernel ledger already keeps a pending ownersReleased boolean. SocketLedger's releases_ counter only ever served as "did something happen since I last looked". I'll turn it into a flag that is set in update when a known inode is replaced, in retire, in revive's mismatch path, and in forget. The accessor becomes a take-and-clear. Whoever calls releases() today probably compares it against a remembered value. That caller has to switch to the new accessor and drop its stored count, and I still need to find it.

The absent flag on Tracked is still cleared in update. Once settleAbsent no longer reads it, I need to check whether anything else uses it. If nothing does, it should go, rather than linger half-meaningful.

Tests should pin down a few things. A socket missing from exactly one dump or read survives in both ledgers. Both give it up at the same shared threshold. Growth with a lower new count yields zero, and growth with a higher one yields the difference in the right direction. The owners-released accessor returns true once after a release and false on the next call.